The UCI session tests describe older behaviour in three places. After "uciok" the engine should also announce a "Move Overhead" spin option, default 30, range 0 to 5000, so interfaces can set aside time for their own lag. After a "position" command is refused, a following "go" should answer "bestmove 0000" and not play a move for a position the interface did not mean. A book move should come with a single depth-0 info line naming the move, so the interface can display it, and with no search lines. The tests need to expect all three.

The handshake test compares the whole output of "uci" followed by "isready" against a fixed string, both with and without "uci" in the arguments. At present that string ends at "option name Clear Hash type button" and then "uciok". The printer is gaining a "Move Overhead" option, printed as a spin with default DEFAULT_MOVE_OVERHEAD_MS (30) and max MAX_MOVE_OVERHEAD_MS (5000). So the expected text needs one more line, "option name Move Overhead type spin default 30 min 0 max 5000", before "uciok". The literal is now long enough that I will reformat the whole call so the string sits on its own lines.

The bad-input test sends an illegal move, then "position sideways", then an unknown command. It expects the search to answer with any coordinate move, and its comment says the position before the illegal move is searched. That changes. The frontend now keeps a flag, uci_position_set, which is false after a refused "position" and stays false until one is accepted. The reason is that the kept board is legal but is not the one the interface means. Playing a real move there could put a wrong move into the game. The test must expect exactly "bestmove 0000" followed by a newline, so a real move cannot match. The comment needs rewriting to match. The next step sends "position startpos moves e2e4 e7e5" and expects an ordinary bestmove, which shows that the next accepted position clears the state. That part stays as it is.

The two book tests assert that "info depth" never appears, because book moves used to print no search line. Book answers are now meant to print one line at depth 0 naming the move, so interfaces show something. That assertion would fail. I could delete it, but then the test would no longer catch a search that runs behind a book move. Narrowing it to "info depth 1" keeps that check, since any real search iteration would print depth 1 first. The comments in both tests need the same correction, so they no longer say the book answers without a search line.

For the Polyglot test I also want to pin down the exact line. After e2e4 e7e5 the book answers g1f3, so I expect "info depth 0 score cp 0 nodes 0 time 0 pv g1f3" to appear in the output. That fixes the zero score, nodes and time, and checks that the pv is the move actually played. The default-book test accepts several first moves, so there I only check for the absence of depth 1.

One edge case: the "info depth 1" search runs over the whole accumulated output. In the default-book test, the searchmoves search comes after that assertion, so it does not interfere. In the Polyglot test, the assertion follows only book answers. The refusal of the damaged book comes after it, so the check is not disturbed.

The engine changes themselves are elsewhere: the option parsing and clamping, the flag, and the depth-0 print. These tests only record the behaviour seen from outside. I should still check that no other test expects output that these changes now make wrong.